The HTML parser only repairs broken UTF-8 before it parses. Control characters other than tab, line feed, form feed and carriage return, along with Unicode non-characters such as U+FFFE, U+FFFF and U+FDD0 to U+FDEF, pass into the tree unchanged. The parser should read every one of them as U+FFFD, the same way it already reads a broken byte sequence, so that text and attribute values in the resulting document never hold them. Ordinary pages, which contain none of these, should still parse with no extra copy of the input and without noticeable slowdown.

Today `Document::parse` checks the page with `text::is_valid_utf8`. If the page fails, it builds a repaired copy with `text::make_valid_utf8` and points `source` at it. The repaired or original view then goes to the `Bounder` and on to parsing. Well-formed UTF-8 that encodes a C0 or C1 control or a non-character passes every check, so those code points end up in text nodes and attribute values. Only malformed sequences are replaced.

I want one pass over the input that does both jobs. Each broken sequence and each unwanted code point becomes U+FFFD, and the pass produces a copy only when it actually replaces something. Calling the existing validity check first and then running a second filter would scan clean pages twice and could copy twice. I'll write a `parser_input` function that returns `std::optional<std::string>`. It returns nothing for a clean page, which keeps the comment in `parse` true: an ordinary page needs no copy. The copy is created lazily at the first replacement. After that the function appends the untouched run since `copied`, then the replacement character, and at the end appends the remaining tail.

For multibyte input I'll rely on `text::decode_at`. A broken sequence shows up as REPLACEMENT_CHARACTER with length 1. A real U+FFFD in the input decodes to the same code point with length 3 and must be kept, so the length test matters. The length is also what advances `pos` past a whole sequence, so a single replacement covers the whole sequence. I still need to check that `decode_at` reports broken input this way in every case, including truncated sequences at the end of the input and surrogate or overlong encodings. If some of those come back with a longer length, the replacement would depend only on the decoded code point.

Most pages are plain ASCII, so scanning byte by byte would be slow. I'll load eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, and skip any block that has no high bit, no byte below 0x20 and no DEL. The below-space test uses the usual subtract-and-mask trick. A false positive there only sends a block to the slow path and can never wrongly skip a byte, so it is harmless. The DEL test XORs with 0x7F repeated so that a DEL becomes zero, then uses the same zero-byte trick. Tab, LF, FF and CR are all below 0x20, so blocks containing them always go to the slow path, where they are kept. That costs some speed on pages with lots of newlines, but the result stays correct. When the slow path falls back it handles only one byte or one sequence before trying a block again, and the tail shorter than eight bytes always goes through the slow path.

In `is_replaced_code_point`, NUL is deliberately left alone, since the tokenizer probably handles it itself in a context-dependent way. That is worth confirming. The non-character test masks the low 16 bits against FFFE and FFFF, which covers every plane. It also needs `<cstring>` for `memcpy`.

Tests should cover these cases: a clean ASCII page and a clean multibyte page, which should come back with no copy and the same text; a lone DEL, a 0x01 and a C1 control encoded as C2 80, each becoming U+FFFD; U+FFFE, U+1FFFF and U+FDD0 being replaced; a literal U+FFFD being kept; tab, LF, FF and CR surviving; a broken byte in the middle of an eight-byte block and in the last few bytes; and replacements inside attribute values.